The test that has another instance append to a file while one of our writers appends to it, and then has the writer fail on the file size limit, does not check what it claims. The other instance writes on its own timer, and the limit is set a fixed margin past the journey's limit. So it is chance whether any of its lines fall between the writer's records before the failure, and therefore whether the cut back is really asked to keep them. The test should reliably put the other's lines between the writer's records and end with the writer failing, for the appended files where that can happen.

Today the other thread opens the target with O_APPEND and writes a numbered line every 300 microseconds while the writer runs, with its limit at `j.limit + 2000`. Afterwards the test checks four things: the old contents still open the file, every numbered line is still there, ": File too large" was reported, and `written` is above zero. None of this ties the other's lines to the writer's records. The lines can all land before the writer's first record, or after its last one. The 2000-byte margin also has no link to how much this writer adds, so it is open where the failure comes relative to the other's lines. A cut back that removed the other's lines could pass whenever timing happened to keep them out of its way.

The unit is moving from comparing file lengths (`left_at` and `others_wrote`) to keeping the mark and every byte written since in `since_mark`. It reads the file back so that a cut back removes only what is truly its own. The test has to exercise exactly that situation: foreign lines between the mark and the failure.

For each Append entry in `WRITTEN_FILE_TABLE()`, I first run the writer alone in a fresh folder. The folder has the same name because the log names it. From that run I measure how far the file grows. Then I reset the folder and set the limit to the old size plus that growth, minus one. Alone, the writer's last byte would cross the limit, and with the other's lines added it crosses sooner. I want a real growth to work with, so I assert it is above 100. The other thread now follows the file with fstat. When the size changes from what it last saw, it waits a millisecond, as another program would, and writes one line. It does this only while the size is still under the limit, though its own line can still reach past it. It records the size after its own write, so it reacts only to the writer's writes and never to its own.

Edge cases: a writer that puts out all its records in one write leaves no gap for the other. A log, whose lines probably go out at its checks, is one example. For such a writer `written` can stay zero, so the hard ASSERT on `written` goes. Instead I count the entries where the other did get a line in. The integrated data file and the export should give many openings, so at least two entries must interleave. The missing-line check and the "File too large" check stay per entry.

The test pins down that when another instance has written between the writer's records, a failed append still reports the size failure. It also pins down that it leaves the old contents and every one of the other's lines in place. The header comment on `unit_cut_back` describes the new rule in terms of the bytes behind the mark. It still needs a look to confirm the IOS_SHARED path matches that rule.